Searching the print journal is slow once it holds many entries. Each keystroke in the search box filters the entries table, and a search that matches little or nothing has to read every full row, including the stored fields and all the address columns, just to check two short key strings. I want typing in the search box to stay responsive on a large journal. Results, their order and the limit must stay as they are. Existing version-1 journals must still migrate, and deleting entries must not leave stale search data behind.

Right now `search` and `digits` are columns on `entries` itself. `Journal::list` builds a single `SELECT ... FROM entries WHERE 1`, adds `instr(search, :needle) > 0` (or that OR `instr(digits, :digits) > 0`), optionally `printed_at >= :since`, orders by `id DESC` and applies the limit. SQLite has no index that helps `instr`, so it walks the table newest-first. When the needle is rare it never reaches the limit and scans every row. Each row is wide, with the JSON `fields` and the name and address text, so almost all of the pages it reads hold data the filter never looks at.

The fix I'm choosing is to move the two keys into their own narrow table, `search_keys`, keyed by the entry id. A search then scans that small table newest-first and fetches the entries row by primary key only for matches. A search with many hits stops early at the limit, and one with no hits reads only the keys. I considered FTS, but `instr` gives literal substring matching on normalized keys, which FTS tokenization would not reproduce. Here that matters for Japanese text and for digit runs. I'm keeping `instr` so quotes, percent signs and backslashes stay plain characters. Because the new table shares its primary key with `entries`, the join is just a rowid lookup.

In the v2 schema additions in `kAdd2`, I replace the two `ALTER TABLE` statements with the `CREATE TABLE` and an `AFTER DELETE` trigger on `entries` that removes the matching key row. That way whatever prunes entries elsewhere doesn't have to know the keys exist. I should check that nothing else in the project still reads or writes `entries.search` or `entries.digits`. Since `kListColumns` now has to work in a join, it gets an `e.` prefix, and so does `fields`. The plain, non-search path must still resolve because it aliases `entries e`.

`migrateFrom1` keeps its UPDATE for the display columns and gains a prepared INSERT into `search_keys` per row. Both run inside the existing transaction. Error reporting picks whichever query actually has a valid `lastError`. `append` inserts the entry, takes `lastInsertId` right away because the key row needs it, then inserts the keys in the same transaction. If either step fails it rolls back and reports the relevant error. Moving the id read above the error check is harmless because a failed insert rolls back anyway.

Ordering deserves care. With a needle I order by `k.id DESC` so SQLite can walk the key table's rowid backwards and join forward, rather than sorting after the join. Without a needle it stays `e.id DESC`. The `since` filter stays on `e.printed_at` in both cases. The index on `printed_at` may or may not be chosen in the join case, but the results are the same.

Tests should check that search results and their order are unchanged for needle-only, needle-plus-digits and empty searches, with and without `since` and `limit`. They should confirm that a migrated v1 journal finds its old entries, that a newly appended entry is searchable, and that deleting an entry removes its `search_keys` row. They should also cover a failure in the keys insert, where the transaction must roll back and leave no orphaned entry.